Photos taken with a camera held sideways come out rotated wrong. Their Exif orientation tag is ignored both when images are read into the list and when the batch processes them. Users want an option on the settings tab to turn photos upright according to their Exif orientation. That option should be locked while a job runs, like the other settings.

Separately, when the batch skips an image or fails to write it, the list only shows a status, with no reason. Users can't tell why an item was skipped. Each row should carry the reason its image was skipped or not written.

Right now TImageListSide::StartReadingJob builds a TReadingImagesProcess from only the gate, the jobs state, the side and the paths. Nothing tells it whether to honour Exif orientation. I'll pass the state of the new sCheckBoxAutoOrient checkbox from the main form when the job is built, with nullptr for the argument that comes before it. Reading it once at construction means the worker thread never touches a widget. The checkbox also goes into BusyControls so the user can't flip it partway through a run. The constructor and the processing code that honour the flag probably need adjusting too, and I still need to check them.

For skip reasons, ProcessImage already fills f.LastOutput, an OutputOutcome that carries a reason string. The list model gets only an ItemStatus, so the reason is thrown away. The job drives two calls from its thread: ProcessImage for the image, then SetItemStatus with the final status for that same row. So I store the reason in a member, itemReason_, inside ProcessImage. SetItemStatus then hands it to model_->SetStatus and clears it with std::exchange, which is why utility is included. When a row is set to InProgress, I pass an empty reason instead. That keeps a restarted row from showing a stale reason, and it keeps the stored reason from being used up early. I also call form_.BatchOutputs.Clear() when StartBatch begins, so results from an earlier run don't carry over.

The model's SetStatus needs a third parameter, and that still needs a look. Tests should check three things. A skipped image's row shows its reason. A successful row shows an empty reason. A row reprocessed after a skip loses the old reason. I'd also test that the reading job receives the checkbox state, and that the checkbox is disabled while the batch or the reading job runs.